Only EDI export groups can be sent again today, and a process that stops partway through sending an EDI group again can leave the file disagreeing with the exchange record. Groups of the XML export should also go out again, byte for byte, and an interrupted replay should always leave the file as the record says.

Right now `PlaceExportGroupAgain` appends a group's archived bytes to the export file or outbox and runs `record` while the file is locked. If `record` raises, the bytes are cut off again. If the process simply stops, the file's next writer decides from the journal, and `GroupMarked` judges a group only by its orders' ORDERSTATUS. A replayed group's orders are probably already marked from the first export, so that check says nothing about whether the replay itself is on record. My fix is to pass the `exchangeId` that `record` will write. The journal can then name the group as "replayed in exchange" plus that id, and `GroupMarked` keeps the bytes only when an EXCHANGE row with that id exists.

The XML export needs its own entry point, `PlaceXmlGroupAgain`, not a flag on the EDI one. Its `Order` elements have to go at the end of the document, and the document is replaced whole under the lock and journal in xml_order_export.h, so plain appending does not fit. The archive helpers move into a shared header so the XML path can keep copies too. Tests should pin down several things. Each XML group's archive must match the document at its recorded offset and length, with owner-only permissions. A replay must put the same bytes back at the new offset, and the document must still parse with the extra orders. For EDI, a replay stopped before its record must be cut off, and one stopped after its record must be kept.